The HTTP request call takes its method as a free-form string and the retry policy as a bare boolean. Any string other than an exact "GET" is quietly sent as POST, and a lone `true` or `false` says nothing about whether the request is a read or a write. Callers and tests hardcode endpoint paths.

We want the method and the read-or-write choice to be explicit and checked at compile time, so nothing is sent with the wrong method or the wrong resend behaviour.

Today `http_request` takes a method string and a trailing boolean. The existing test OnlyExactGetIsAGet records that "GET" goes out as GET, while "get", "PUT", "" and "POST" all go out as POST. The boolean decides whether a request may be resent: reads go up to three times, writes go once. A typo in either argument compiles and silently changes what reaches the wire. I want a closed `HttpMethod` enum with get and post, and a `SendRule` with read and write, so the compiler rejects nonsense.

That changes every caller, including this concurrency test, which mixes reads and writes across threads. I'm also switching the hardcoded endpoint paths to `test::role_path(...)` so the tests follow one place that knows the paths. The method test should now check that each enum value appears on the wire exactly as given: GET then POST. The read-retry and write-once tests should keep pinning the same counts under the new names.